The channel grid can only be edited through the channel dialog: double-click or Enter, then fill in a form. Users want to work in the grid the way they would in a spreadsheet. They want to type a label, frequency or squelch straight into a cell and have it checked and snapped exactly as the dialog does. They also want to toggle marks, search channels by label or frequency, and insert or delete a channel so the ones after it shift. Programming many channels is slow without this.

Today the channel editing model covers marks, clears, counts and applying a channel dialog result. Nothing stores a single typed field, searches, or shifts channels. The clipboard code already carries its own copies of the label-character check, the 8-character limit and the MHz-to-Hz conversion. A grid editor would need those same rules a third time. So I am moving the field rules into ChannelValidator and have both the clipboard import and the new typed-cell path include it. Refusals, warnings and raster snapping then read the same everywhere. setChannelText returns a small result: whether anything was stored, whether the value is out of range, a refusal reason, and a notice when a frequency was moved onto the raster. The page can show these without knowing the rules.

The edge cases follow the dialog. Typing an Rx frequency into an empty channel programs it with the dialog's defaults ("S", "High"). An empty Rx text changes nothing. An empty Tx text clears the transmit frequency. Label, Tx frequency and squelch need a programmed channel first. Labels arrive as UTF-8 and are stored in the Windows-1252 form the table uses. setChannelMark returns false when nothing changes, so the page can skip a redraw. findChannel wraps round, respects shownChannels and ignores letter case. insertChannel moves the group's priority and power-on numbers along with the channels. It refuses when the last shown channel is programmed, so nothing falls off the end. deleteChannel clears the channel the way Channel Clear does, which is why it takes the option settings.

Tests should pin down the exact snap notice and out-of-range text, what each typed field stores, that refusals leave the channel untouched, wrap-around and shownChannels limits in find, and the renumbering of priority and power-on on insert and delete.